The format badges' labels are hard to read in places. When a badge is on, its text uses the raw system colour, and when it is off it uses the secondary grey, and on their tinted fills these can fall below 4.5:1 contrast in light or dark appearance. Every badge label should read clearly in both appearances while keeping the format's hue.

Right now FormatTag::paint picks the label colour inline. It uses formatColor when the badge is on and Theme::secondaryLabel otherwise, with no regard for the tinted fill or the window behind it. Orange on white, for example, falls well short of a readable ratio. The Theme namespace is gaining contrastRatio, composite and readableShade, and readableShade shifts a colour's lightness only as far as needed while keeping its hue. So I want the badge to ask Theme for its text colour by format, on-state and palette, and not work it out here. That keeps the badge in step with the other coloured text the theme now corrects, such as the sidebar's chosen row and capsule.

The new Theme::formatTextColor has to cover both the on and the off state. The label colour is probably part of the pixmap cache key, so a changed colour would then produce a fresh entry and no stale pixmap. The Theme tests should check that every badge label reaches 4.5:1 on each surface it can sit on, in both palettes, on and off.